Two benchmarks each build their own fake 10,000-cash-box list reply, and the copies have already drifted apart. One uses a constant name suffix and a short OFD uid and always fills registration info. The other varies names and places, sometimes leaves the "Касса №" prefix off, uses a long uid, and skips registration info for every fifth box. Because of this the benchmarks measure different payloads, and any tweak to the fixture has to be made twice. Both should parse one shared, identical reply.

Right now this benchmark builds its reply inside a lambda-initialised static in ReplyText. It fills kCashBoxes TKKMObject records, serialises each with AsJSONObject, and wraps them in a response_code/response_data object. Every record gets reg_info and the same "Береке" suffix. The list-view benchmark has its own free ReplyText that does nearly the same thing, with different data. That second fixture is the richer one. It varies names through kPlaces, gives every tenth box a name without the "Касса №" prefix, uses a 32-character hex ofd_uid, and leaves reg_info out when i % 5 == 4. The two copies have drifted, so timings from one benchmark can't be compared with the other.

I'll move the generator into a single bench helper, tellary::bench::CashBoxListReply(int count), declared in bench/cash_box_list_reply.h, and call it from both places. Making the count a parameter lets each benchmark keep its own kCashBoxes constant. I'll keep the static caching here, because this benchmark calls ReplyText repeatedly and shouldn't rebuild a large string each time. The list-view benchmark builds the string once in main. I plan to base the helper on the richer variant, since the missing reg_info and empty-prefix names cover optional-field and display paths that the uniform data never reaches. That means this benchmark's payload changes shape, and its numbers won't match earlier runs. I should check whether pair_ratio or anything downstream assumes reg_info is always there.

After the move, the TKKMObject, MakeDateTime and json includes in both files may no longer be needed, and that needs a look. The new source file also has to go into the bench build target for both executables. A small check should pin down that the helper returns valid JSON with response_code 0 and exactly count entries, so the two benchmarks really consume the same fixture.